Two test files each carry an identical copy of the preprocessor check that detects an AddressSanitizer build and defines MARVIK_SANITIZED. Copies can drift apart, and new tests would paste a third. One shared definition should serve every test that needs it.

Right now this test file and the solve CLI test each run their own check. They define MARVIK_SANITIZED when __SANITIZE_ADDRESS__ is set, which is the GCC route, or when __has_feature(address_sanitizer) reports true, which is the Clang route. Both then use #ifdef MARVIK_SANITIZED to pick smaller workloads: here defaultStates and solveStateStride, there the address-space limit and longLineBytes. The logic is the same in both, but nothing keeps the copies in step. If one gains a compiler case, such as another sanitizer, only that file would notice.

I'll move the detection into a small support header next to BoardFixture.h and Puzzles.h and include it in both files. The macro keeps its name, so every #ifdef stays as it is. The header needs an include guard, and it has to be included before the first #ifdef. A later include would leave the macro undefined and silently choose the full workload. There is no new behaviour to test. The check is that both the sanitized and the normal build still choose the same values as before. Other tests with their own copy of the check probably need a look too.